The b03 toolbar button in the main window is disabled and does nothing. It should open the executable/icon tool. That tool has to let the user pick an .exe or .dll, which need not exist yet, and choose where to save an .ico. Each picker should start from the name chosen in it last time.

Today the main window switches b03 off. The dialogs service only knows about pictures, list files and warnings, so the tool behind b03 has no way to ask for an executable or an icon file. I'll give the Dialogs interface two more methods. open_executable filters "Executável (*.exe)" first and then .dll. It uses AnyFile mode, so the name does not have to exist. save_icon filters "Icones (*.ico)" and runs in save mode with the default suffix "ico". The comment promises a prompt before replacing a file, and save mode should give that, though I'll confirm the dialog options leave it on. Both methods take the last name and pre-select it, and both return nothing when the user cancels or selects nothing. Routing them through the interface, rather than calling QFileDialog inside the tool, keeps the tool scriptable in tests.

Every Dialogs implementation has to follow: FixedDialogs returns nothing, and ScriptedDialogs returns the scripted executable and icon_file fields. b03 now connects to b03Click, which builds a fresh Tform_executavel centred on the main window and runs it modally. The startup test must stop expecting b03 to be disabled.